The viewer can't show GIF files. Opening one fails with "not a PNG, JPEG, WebP, HEIC or AVIF picture". When browsing a folder, GIFs are left out of the list, and a folder that holds only GIFs is reported as having no pictures. GIF should be a supported format like the others. A file should open as its first frame, and animated GIFs should play the way animated WebP does. GIFs should be counted and paged through in folder listings, with any case of extension. Every user-facing line that lists the supported formats should name GIF.

Right now HasPictureExtension accepts png, jpg, jpeg, jpe, webp, heic, heif and avif in any case. The picture-list tests assume gif is rejected. "a.gif" appears among the names expected to be false. The sample folder that the listing rows expand has a "z.gif" that never reaches the built list. The pictureless-folder test uses "b.gif" as its example of something that isn't a picture. On the reading side, a GIF's first bytes match none of the recognised signatures, so it gets PICTURE_NOT_RECOGNISED.

There are two causes, and both need fixing. The name filter keeps GIFs out of a folder listing. The reader has no GIF decoder, so even a GIF given by name fails. I'll add a PICTURE_KIND_GIF to the kind enum. I'll also add a GIF signature check next to IsWebpSignature, plus DecodeGifBytes and OpenGifAnimation. This follows the WebP path, where a still file comes back as a surface and an animated one opens as an OxAnimation, with the report saying the file is animated. The decoder composes the first frame on the logical screen. Anything no frame covers stays transparent, as does the transparent index. The output is PF_RGBA, and the size limits are checked against the screen's sides rather than the frame's. I could have made GIF show only a still first frame, but reusing the animation path keeps the formats consistent.

For the extension test, "a.gif" and "A.GIF" move to the accepted side. To keep the rejected side covering a plausible image format the viewer doesn't read, I'll use "a.bmp". The viewer writes BMP but doesn't read it, so that fits. I'll also add near-misses like "a.gifv" and "a.gi", the same way "a.heics", "a.avifs" and "a.hei" guard against a loose suffix match.

In the listing rows, "z.gif" now belongs in every expected list, and it sorts last after "y.jpg". That matters for the start indices. The one-file rows start at img2.png or img10.png, which come before it, so the existing indices stay valid. The same goes for the row where a missing img3.png keeps its place, the notes.txt row and the UTF-8 folder row. A folder still starts at 0. The several-files row never lists a folder, so it stays unchanged. In the pictureless-folder test, "b.gif" becomes "b.bmp" so the folder still has no pictures.

The format list appears in text across the project, and all of it changes to "PNG, JPEG, WebP, GIF, HEIC or AVIF". That covers DescribeProblem's not-recognised message, the no-pictures line in ServeListing, the usage text, and the comments on LoadPicture and the reader header. The tests that compare those exact stderr lines change too: the failed-drop, loading, picture and browsing tests. Some of those lines now run long and need re-wrapping.

Tests should pin down that GIF extensions are accepted in any case and close misspellings are not. They should check that GIFs take their sorted place in a folder listing without shifting the start index, and that a bmp-only folder still counts as pictureless. On the decoding side, which I'll probably handle in the reader's own tests, they should check that a GIF's first frame comes back as PF_RGBA with uncovered areas transparent. An animated GIF should open as an animation, and the limits should follow the logical screen size.